The cloned-receipt test checks the date field with a value that does not reliably match the dd/MM/yyyy date the user sees in that field, so it can fail or pass wrongly. The test should verify the date exactly as the window displays it, thirty days after the original.

In cloneIsThirtyDaysLater the test confirms the clone prompt, then checks that the window is in insert state "I" and that PNEdicao is visible. It then compares EDTData->text() with the target date formatted as dd/MM/yyyy. What the test cares about is that the user sees the shifted date in that format. The value behind text() can probably differ from that, for example through an input mask or the way the date widget fills its content, so it is not the right thing to check.

I'll compare against EDTData->displayText() instead. That is the string shown in the field, which is the behaviour being specified, so the assertion stops depending on how the widget stores its value internally. The other assertions on the Movimento query, Numero 0 and Empresa 2, remain unchanged. I still need to check whether other tests read EDTData or similar date fields through text() and should switch in the same way.